Downloads always run as fast as the connection allows, and there is no way to cap them. Users want to set a speed limit in bytes per second. It covers all transfers of a run together and takes effect at once, even during a run that is already going.

Each run gets a `Run` struct carrying the gate, timings and a shared `received` counter. `Worker` builds its `CTransferControl` from that. The transfer control now takes an optional `CRateLimiter*` and offers `Pace` and `ReadCap`. The download run owns one `m_limiter`, which `SetSpeedLimit` adjusts. What is missing in this file is the wiring. `OnDownload` has to hand `m_limiter` to the new `Run`, and `Worker` has to pass `run->limiter.get()` into its control. Otherwise every worker would pace against nothing.

I hold the limiter in `Run` as a `shared_ptr`, the same way `received` is held. A stuck worker can outlive the `CDownloadRun` object, and its raw pointer must stay valid. I use one limiter for every run and do not build a new one per run. That way a rate set between runs or during one applies right away. A test should check that all workers of a run share a single limiter, and that changing the rate mid-run changes their pacing.